Several integration tests each build their own "no keyring available" child-process environment and carry their own copies of small process and screen helpers. These copies drift apart (the xdotool wrappers already differ), so a fix to one is easily missed in another. Define the environment and the shared helpers once, so every test behaves the same.

Today the sign-in-screen test sets up its child in place. It copies the system environment, points DBUS_SESSION_BUS_ADDRESS at a "unix:path=" socket named dead-bus inside a temporary directory, drops DISPLAY, and then adds QT_QPA_PLATFORM=offscreen. The token-store test repeats the same three steps before adding QT_LOGGING_RULES. The xdotool wrappers have already diverged. One calls QProcess::execute. The other starts the process and also checks for a normal exit. The screenshot test also keeps its own quadrant window and its own stdout capture. I want one helper, environmentWithoutSecretService, that takes the path of the dead socket. Taking a path, not a QTemporaryDir, leaves each test in charge of the directory's lifetime.

Each caller still layers its own variables on top, so the helper should cover only the common part: the dead bus and no DISPLAY. The child has to fail to reach any secret service, through either route. Any test left with an inline copy should move to the shared header, and the shared xdotool should probably keep the stricter exit-status check. No new test is needed. What has to hold is that these tests still see "no keyring" exactly as they did before.